Code that wants to verify at teardown that nothing leaked has no reliable point to run. Shutdown hooks fire while components may still exist. Machine needs a way to register checks that run only after every component is destroyed, in registration order.

Today Machine's destructor tears down components and then clears g_current. The only extension point is OnShutdown, whose hooks run in reverse registration order. From the shutdown logic, they also seem to run before the components are fully released. A leak check placed there would see live objects and report false positives. I want a second list, finalChecks_, filled by OnFinalCheck. The destructor runs it after the component loop ends and the last reference is reset, but before g_current goes back to null. That way a check can still reach the machine through CurrentOrNull if it needs to.

Like shutdownHooks_, the new list sits under the recursive lock_. In the destructor I swap it into a local vector while holding the lock, then run the checks without it. A check that registers another check, or takes the lock, then won't deadlock or invalidate the loop. A check added during that run is probably just dropped. The header comment on lock_ needs updating too. Tests should pin down that checks run in registration order, that they run after every component's destructor, and that CurrentOrNull still returns the machine inside a check.